When a command fails and its error is reported, the program probably ends through a fixed exit that nothing can replace. A test cannot then check that path without killing its own process. The way the program ends after a reported error should come from the services the application is given, like the dialogs, so every screen and the startup code use the same, replaceable one.

Today the navigator's constructor wraps loading the built-in pictures and starting the game in guarded with only services_.dialogs. openStats and openAbout build their windows with services_.dialogs alone. The menu windows, the map's keys, menus and frame-close, and the battle commands likewise hand their guards just the dialogs. I infer that the guard shows the failure and then ends the program on its own, so that ending is fixed in place. I want every guard to also receive the ending that services_ carries.

I could thread the ending next to dialogs through each window constructor. InventoryWindow and BattleWindow already keep the whole Services, though, so I will pass services_ to MenuWindow, StatsWindow and AboutWindow. guarded, guardedWhileShown and addCommand will still take the two pieces separately, which keeps them narrow. AboutWindow's constructor and MenuWindow also need updating. A test should replace the ending and check two things: a failure during startup, and one inside a menu command, both show the dialog and then call the replaced ending.